When a file plays to its end, the last pitch frames stay as the pitch path provisionally left them, because nothing tells the path that no voice follows. The chart, the command-line tracker's output and the test's expected lines all show these unsettled values. Also, starting a new source keeps the old path's state. The file's end should settle the path's newest frames as if silence followed, and those settled pitches should appear everywhere. A new source should start with a fresh path.

Today `computePitch` runs `pitchesAlongPath`, then rewrites only the chart points from before the newest block, `min(held - n, m_pitchHeard, y.size())` of them, using the path's current pitches. It pushes the block's own `frameValues` as they came out, and copies `frameValues` into `m_pitches` when the sizes match. So the newest block is drawn from `frameValues`, not from the path. There is also no way to tell the path the source has ended, so its held tail is never settled. `clearWaiting` clears the queue but leaves `m_path` alone, so a new source inherits the old path.

I want a single routine that redraws every frame the path holds, the newest block included, from `m_path.pitch`. `computePitch` calls it after pushing the block and updating `m_pitchHeard`, so the new frames count toward n. An end-of-source entry calls `m_path.finish()` and then the same routine. This beats keeping the "earlier frames" special case and writing a separate end-only fix-up, because both moments need the same rewrite. After rewriting I push the series again with no new values, which I expect refreshes its range. `m_pitches` is filled from the path's last frames only when `held >= frames`. n is clamped by `held`, `m_pitchHeard` and `y.size()`, so a short chart or a fresh path stays in bounds. `clearWaiting` also resets the path.

Elsewhere, `MainWindow` needs a handler for the file's end that returns if the analysis isn't built, calls the new method, marks pitch changed when the pitch view is shown, and redraws. The tracker's main loop and the test each take the path after every block and once more after ending the source. The test should pin that every printed line, including the last held ones, carries the path's final pitch.